The sync engine is one large class that owns everything at once: saved state, the API client, the activity log and last error, discovered installs, the sign-in flow, and the bookkeeping about freshly written addon folders. A pass also publishes its own status instead of handing it back. That makes the pass hard to follow and hard to test. No part can be exercised alone, and time cannot be controlled in tests. I want the pass split into separately testable parts with a clear step order, an injectable wall clock, and a pass that returns its status for the caller to publish. Behaviour must not change.

Right now `Syncer` holds its state, data dir, API, activity deque, `error`, `installs`, `new_addon_dirs` and `signing_in` as direct members. `note` logs through a file-local logger named "tallowmarch_core::sync", pushes an `ActivityEntry` to the front of the deque and trims it to `kActivityLimit`. `warn` logs at warn level, calls `note` and stores the text as `error`. `status()` reads all these members directly. The run loop calls `engine.publish_pass(publisher, ...)`, so running a pass and publishing its result are tied together.

The root problem is that every concern shares one object's private fields. Scanning, uploading, price download, writing the data addon and sign-in all reach into the same bag. I can't test the upload step without a whole `Syncer`, and nothing lets me fix "now" except passing integers around by hand. I'll move what every step truly shares into one core: data dir, `State`, `Api`, the activity log and a `WallClock`. Scan handling, price handling and the sign-in session become members that take that core by reference. I considered giving each collaborator only the fields it needs, or making them friends of `Syncer`. But nearly every step needs state plus activity plus the API, so narrow parameter lists would just repeat themselves. Friendship would keep the coupling and only hide it.

With that split, the pass becomes a short numbered sequence. It clears the last error, rediscovers installs from the configured paths, takes in scans, sweeps, uploads due scans, downloads prices (honouring `force`), writes the data addon, prunes uploads, saves, and returns `status()`. Returning a `Status` lets the loop do `publisher.publish(engine.run_pass(...))`, so that caller has to change. `Syncer::create` now takes the clock, so every construction site needs updating too. The sign-in entry points (`start_sign_in`, `poll_sign_in`, `ingest_token`, `sign_out`) on `Syncer` become thin forwards to the session part. `status()` reads the pending sign-in from the session instead of a member.

Some details matter here. Saving is folded into the core. If it fails, I report "Couldn't save settings: …" as a warning with the error's display text, so it ends up in the error field rather than aborting anything. Since the pass clears the error first, a stale failure from an earlier pass won't linger. I'm adding a `seconds_between` helper for time differences. A plain `now - then` on `int64_t` can overflow with garbage or extreme timestamps, so it uses `__builtin_sub_overflow` and saturates. On overflow it returns INT64_MAX when `now > then`, otherwise INT64_MIN. `unix_now` already clamps negatives to zero, but stored timestamps have no such guarantee.

The activity component has to keep today's semantics. That means newest entry first, the `kActivityLimit` cap, warn also recording the entry, and the error text exposed for `status()`. The log include leaves this file, so the new activity type probably needs to keep writing to the logger, and I still need to check that. `set_share(false)` must keep turning every `Pending` upload into `Skipped`. `add_path` and `remove_path` keep using `util::paths_equal`, and I now include `util/paths.hpp` explicitly.

Tests should pin down several things. `seconds_between` at both extremes and in ordinary cases. A failing save that surfaces as the status error, and that error getting cleared by the next successful pass. Activity order and the length cap. The share toggle skipping pending uploads. The needs-restart flag following the price part's new addon dirs. A pending sign-in showing its code and URL in status. Using the injected clock, a pass at a fixed time should give a status the test can predict exactly.